The fuzz corpus is being split into one subdirectory per input kind, and the database inputs now belong under a db subdirectory. The text-dump round-trip test must keep covering exactly those database inputs, and not other corpora or the directory entries themselves.

Today DumpRoundTripsOverTheFuzzCorpus lists SOURCE_DIR "/fuzz/corpus" with DirNames. It opens each name as a binary file and tries it as both DBT_TYPE_LEGACY and DBT_TYPE_HEADERED. Once the corpus top level holds subdirectories, that listing probably returns directory names. Opening one of those with an ifstream gives empty bytes rather than an error, so the test could quietly run over nothing useful. It might also pick up inputs meant for another fuzz target. The files counter probably guards against an empty run, but only if the path points at real corpus files.

The fix is to point both the listing and the per-file path at the db subdirectory. They must stay in step, or names from one directory get opened in the other. I am not widening the test to walk every subdirectory, because only database images make sense to DbTOpen and the dump/compile round trip. The test should still confirm that it actually read some files. Whatever the fuzz harness and its build rules expect for their corpus paths also needs a look.